The interactive panel keeps its own copy of two things that exist elsewhere: how a transfer context is built from the application state, and the list of resistance range names for range combo boxes. These copies can drift from the shared versions. The panel should use one shared source for both.

Right now this file defines InteractiveContext(), which builds a TransferContext from AppPlatform() and the session, config and queryTimeEstimate in App(). It also keeps a private RANGE_NAMES table that RangeSelector uses to fill a combo box. Both copy shared code. ProgramTransferContext() in the connection header probably builds the same context, and panel_parts already offers MakeRangeBox. I am dropping InteractiveContext and its declaration, and switching every group's callers (temperature, comparator, envelope, logger, measurement, panel) to ProgramTransferContext. Each of those files needs the connection include. That only works if the shared function fills in the same session, config, platform and estimate, so I need to check it.

I keep RangeSelector as a thin wrapper over MakeRangeBox(nullptr, name, first == 0), so its callers do not change. The old function took any start index, but the new call only asks whether "Automatic" is included. So I have to confirm that callers pass only 0 or 1. I also need to confirm that MakeRangeBox sets the objectName, the way NamedControl did, and that each item's data is still the range index from 0 to 7, because SelectData and onRange look items up by their data. A test should check the item texts, the item data and the objectName for both starting values.